The sequence-map test tolerates duplicate map points. A key frame in the synthetic 20 s sequence can observe several map points at the same pixel, and the test only requires that these make up fewer than half of the points. One corner in the world should give a key frame exactly one map point, so the test should require zero same-pixel duplicates. The test also depends on the sequence folder, and another suite can write that folder while this one reads it. The test should run only after the sequence has been written, and it should report clearly when the sequence is missing.

The test reads the folder named by QUORVANE_SEQUENCE_DIR and skips if that variable is unset. It builds key frames every fifth frame from the true poses, creates map points from stereo pairs and from odometry-like tracks, and culls them the way the driver does. It then counts points within 5 cm of the walls, pairs of points closer than 1 cm, and map points a key frame sees at the same pixel. The old comment explains that the detector reports some corners twice, less than half a pixel apart. A key point can also land on a track's pixel. The old assertion, samePixel below points.size() / 2, accepted all of that.

The creator side now prevents these duplicates. The key-frame detector runs with parameters that merge the key points several pyramid levels find at one corner. After creation, mergeSamePixelPoints folds points a key frame observes within kSamePixelRadius (1 pixel) of each other in one camera into the oldest of them, keeping its track. Given that, the right check here is EXPECT_EQ(samePixel, 0u). A looser bound would hide a regression in either mechanism. The close-pair count keeps a meaning, though the header comment needs rewording. Pairs under 1 cm now come from a later key frame triangulating the same corner anew without matching it, not from the detector's doubled key points. These pairs are still printed but not asserted on, which is the behaviour I want. The comment should also say plainly that duplicates proper number none.

On the data side, the fault-injection suite gains EndToEndSequence.WrittenForTheSuites, which writes build/sequence once under a CTest fixture. The slam_sequence_map CTest entry probably needs to name that folder and require the fixture, so nothing writes the sequence while this test reads it. That wiring still needs a look in the build files.

Inside the test, the environment variable alone is not enough. It can point at a folder that has not been written yet. So I check util::fileExists on util::joinPath(folder, "settings.txt") through QUORVANE_REQUIRE_TEST_DATA, naming the end-to-end sequence in the message. That needs common/test_data.hpp and util/files.hpp included. How that macro treats missing data, whether it skips or fails, is defined elsewhere and I leave it as it is. The unset-variable skip stays as it was, and so do the point-count and wall-share assertions.